Provisioning a fleet only reports each unit's outcome. It loses whether the units were actually written at once, which the fleet runner knows. The summary and JSON output of a provisioning run should say whether the writes happened at once, the same way other fleet commands can report it. That way operators can tell a simultaneous run from one that was not.

Right now provisionFleet calls runFleet, keeps only the vector of outcomes, and maps each written outcome back onto its row through rowOfJob. Where a kept file is named, it renames it. Then it returns just the per-row outcomes. runFleet now returns a FleetRun. That carries the outcomes plus run-level facts such as atOnce, which reported() feeds to jsonLine and atOnceLine. provisionFleet throws those facts away. I could copy the fields across one by one into a fresh result. Instead I keep the FleetRun that runFleet gave back, read its outcomes by reference while merging, and at the end move my full per-row outcomes into fleet.outcomes before returning it. That keeps every run-level field without naming any of them.

The returned outcomes must still cover every row in file order, refused rows included, not only the jobs that ran. The header comment already promises that, and only the return type in the header needs to change. Callers of provisionFleet probably need a look so they pass the FleetRun to reported. A test should check that a provisioning run carries the runner's atOnce value, and that outcomes still number one per row with the kept file names.